Qt's own command-line options cannot be used with the program. Starting it with "-style fusion", "-platform offscreen" or "-reverse" stops it at once with "unknown option", because our parser rejects anything it does not know, even though Qt would accept these. Users should be able to pass Qt's standard options in the forms Qt accepts: one dash or two, and "-style=fusion" where Qt allows it. Our own board options must keep working, and real typos must still be reported. The usage text should say that Qt's options are passed through to Qt.

ParseCommandLine walks the arguments. It handles --help and --version, then gives every other argument to ParseBoardOption. If that step is not taken, it returns "unknown option" with the argument quoted. The parser probably sees the full argument list before Qt removes its own options, so the toolkit's options reach this point and are rejected. I could parse only after QApplication has stripped them. But --help and --version probably have to work without starting the toolkit at all, so the parser has to recognise Qt's options and step over them itself.

I don't want to drop all unknown options silently, because then a misspelt board option would pass without a word. So I keep a fixed table of Qt's options: name, how many values follow it, and whether the glued "-name=VALUE" form is allowed, which is true only for style and stylesheet. A helper takes the argument at index i. It turns a leading "--" into a single dash and requires a dash followed by at least one more character. It then looks the word up in the table. On a match it moves i past the values and reports the step as taken. If a value is missing, the step is still taken but the error is the original argument followed by " needs a value". The helper returns the same BoardOptionStep as ParseBoardOption, so the existing checks for an unknown option and for an error stay unchanged. The new check runs only when ParseBoardOption did not take the argument, so board options always come first.

Edge cases. Options without a value, such as -reverse or -sync, can never hit the missing-value check, because i is always inside the list. A value is taken as it is, even when it starts with a dash, which is what Qt itself does. A glued form for any other option, such as "-platform=x", stays unknown. A lone "-" or a word that is not in the table still gives "unknown option". Qt also reads these arguments itself, so stepping over them here only stops our parser from rejecting them.

The usage text gets a short paragraph after BoardOptionsHelp naming the common Qt options, with "-style fusion" as an example. Tests should check these cases: "-style fusion", "--style fusion" and "-style=fusion" are accepted; "-reverse" is accepted alone; "-platform" as the last argument gives "-platform needs a value"; an argument after a Qt option is not read as one of ours; board options still parse; and something like "-bogus" is still rejected.